The editor view tests are slower and wordier than they need to be. Each test brings up the full sheet through show(), and two separate tests do this just to check things that follow naturally in one flow: the fields and palette render, then typing, Escape and Ctrl+Return behave. The list seeding in the fixture is a long table of paired string literals that is hard to scan. One assumption is only written as a comment and never checked: that the title field has focus when the sheet opens. I want the suite tighter, with that focus assumption actually tested.

Right now the fixture seeds eight variable lists, each key with two values, from a QList of pairs of QString and QStringList built with QStringLiteral everywhere. It then loops over them, calling TestData::addList on the main context. There are two tests. RendersTheFieldsAndThePalette calls show(), checks that the titleField item holds "Code Review Checklist" and that a variablePalette exists, and takes a screenshot. TypingThenEscapeDiscardsAndCtrlReturnSaves calls show() again and types " v2" into whatever has focus, relying on a comment that says the title field holds it. If focus ever moved, the typing assertion on viewModel->title() would fail with a confusing message, or the text would go somewhere else.

I will merge the two tests into one, RendersTheFieldsThenEscapeDiscardsAndCtrlReturnSaves. Each test pays for a fresh directory, a data controller setup and a QML view, so one show() is cheaper. The render checks are also a natural precondition for the interaction. I keep the title item in a local pointer. That lets me reuse it for a real assertion, title->hasActiveFocus(), with the old comment turned into the failure message. I considered keeping two tests and adding the focus check to the second, but that keeps the duplicate setup for no gain. The screenshot stays before the typing, so it still shows the unedited sheet.

For the seeding, I will use a braced list of C strings in the form "key:v1,v2". Each one is split on ':' and its values on ','. This makes the eight lists readable at a glance. The cost is the format rule: no key or value may contain ':' or ','. None of the current ones do, and "C++" is fine. QString::fromLatin1 is enough because everything is ASCII.

The test must still pin down the same things as before. The title text and the palette are present. The title has active focus on open. Typing appends to the view model title. After that, Escape discards and Ctrl+Return saves, with the closed signal spied as before. Similar consolidation is happening in neighbouring test files, so this fits the same tidy-up.